The connection list's column headers always show their built-in Chinese captions, even when the interface language is English. The rest of the window is being made to follow the chosen UI language. The headers need to follow it too, so an English user does not get a half-translated list.

Right now ConnectionListView::InsertColumn takes the caption straight from ViewColumns(), widens it with Wide(), and passes it to the list view as the LVCOLUMNW text. So the header shows whatever literal the column table holds, which is the Chinese text. The main window caption, the option boxes, the options menu and the column popup menu are all getting their strings passed through Tr() from snapshot/ui_text.h. The headers are the obvious gap left over. It would look odd for the column menu to be in English while the headers it toggles are still Chinese.

I'll include ui_text.h and wrap info.caption in Tr() before widening it. I won't add a second English caption field to ColumnInfo, because the other call sites use the Chinese text as the lookup key, and keeping the column table as the single source fits that pattern. Columns that are inserted later, when the user shows them, go through the same InsertColumn, so they pick up the current language as well. One thing needs checking: headers that are already inserted won't change if the language switches at runtime. A test should confirm that the header text for a known column equals Tr of its caption under both languages.